The emulated device's fault list has no way to make a keyboard that stays plugged in but stops answering. We need one so we can measure how the UI behaves, and whether it stalls, when a connected keyboard answers nothing. It should be selectable from the fault list like the others.

Today CommandFaults fires each fault once when its report count runs out. DropReply loses a single reply and Unplug removes the device. Nothing keeps a device present while every later request goes unanswered, and that is the unresponsive keyboard the arrival-timing tool wants to time against. I could queue hundreds of drop-reply entries. A sticky state is cleaner, so I add a Silent kind and a silent_ flag on CommandFaults. Once the nth matching report fires it, OnCommandReport sets dropReply for that report and for every report after it.

Silent follows Unplug: it takes one report number, 1 or more, counted against any command. The parser, the help text and the error message need to accept it under the name "silent-from". Tests should pin that silent-from=1 parses as kAnyCommand and that silent-from=0 and silent-from=0x03:1 are refused.